When no installed font can draw Chinese text, tavrino starts anyway and every caption comes out blank or as boxes, and the user gets no hint why. It should refuse to start, say clearly that a Chinese-capable font is missing, and name the packages that provide one.

Today main handles the non-Run command-line actions and then goes straight on. It starts the helper that prepares the first paint's fonts, glyphs and pictures on the other core while the display connection is made. Nothing checks beforehand that any face covering Chinese can be found. So on a system without one the window opens and shows unreadable text. I could leave it to choose_face's per-face stderr line, which names the missing face and its packages. But that fires only when a record names a face that is missing. It also follows the helper's work and still leaves the program running with nothing legible. I would rather fail early with one clear message.

I'll ask the font module through the new chinese_face_installed and chinese_font_packages declarations in gfx/font.hpp. The check goes just after the command-line answer, so --help and version still work without fonts. It also goes before the helper or display are touched. The failure prints "tavrino: no installed font covers Chinese text; install one of" followed by the package list, and returns 1. chinese_font_packages returns a string_view, so I copy it into a std::string to print it safely with %s. main probably already includes the headers that give std::fprintf and std::string, but I should check. The header says that with FONTCONFIG_FILE or FONTCONFIG_PATH set, only that fontconfig setup is searched for a face. That gives a test a way in. A test can point FONTCONFIG_FILE at a setup with no CJK face and expect exit status 1 and that stderr line. A second run should confirm that a normal setup gets past the check.